The second-start tests build their installed machine the old way. They only plant the GRUB 2 second-stage resource. Now a GRUB 2 loader must also carry the environment block that keeps the menu's choice, and the simulated UI must wait on processes through the system. These tests should set up the machine the way a real install does.

Today installedMachine plants only the g2ldr resource with setResource(payloads::kG2ldr, ...) before starting and installing. SecondStart builds a bare sim::SimUi. The install now collects a default-entry block next to g2ldr whenever the g2ldr resource exists. If that resource is missing, addRootFile probably fails silently because the resource comes back empty, and the install setup would not finish. The SimUi also now answers waitForProcessOrMessages by asking its system whether the process has exited. A SimUi built without the system never reports kEnded.

So I build the UI from m.sys. I also let InstallMachine supply the second stage through its carrySecondStage helper, the same one the install test already uses, rather than listing each resource again in this file. That keeps the resource set in one place. A test here should still show that the second start finds the installed files, and that the other-tool case still works.